The file version wrapper gives only the fixed numbers and the translation. It cannot read any of the named strings a version resource carries, such as CompanyName, FileDescription or ProductName. Callers that show or check these get nothing. We want a lookup of a string by name, optionally for a given translation. It should match names without regard to case and return empty when there is no such entry. For the system library it should hold values like real Windows.

Today GetFileVersion fills FileVersionInfo with the fixed file and product version words and one language/code page pair from "\VarFileInfo\Translation". Nothing in the struct holds the StringFileInfo tables, so no caller can answer a VerQueryValueW-style string query. I'll add a vector of entries to FileVersionInfo, each entry carrying its translation (language in the high word, code page in the low), name and value. That lets one resource hold several translations. The emulated kernel32 branch will fill these from the emulated version number under 0x040904B0. Beside it goes VerQueryString, which takes a subBlock path rather than separate name and translation arguments. Keeping it in the sub-block form means CFileVersion::GetStringValue can build "\StringFileInfo\%08lx\%s" the way code that calls VerQueryValueW would.

The parser has to split the path exactly. It must compare the eight hexadecimal digits and the name without regard to case. It must reject a path with extra segments such as "CompanyName\More". An unknown name or a translation with no table gives false. A test should pin down the not-open case, the default translation, a lower-case name with an explicit translation, a missing name, a missing translation and an extra trailing segment. Files other than the system library probably still get no strings, and that needs a look.